The GUI handlers and setup code reach into Python objects through attribute names and keyword arguments that are given as plain string literals. Each call rebuilds or re-interns those names, and keyword arguments are passed in several different styles. Attribute lookups and keyword calls should go through one shared convention, so the hot paths stop redoing name work and the code reads the same everywhere.

Right now every `.attr("...")` in these handlers takes a C string. That means each call builds a fresh Python string for the name, including calls inside callbacks that fire on every button press. Keyword arguments are spelled two ways: `py::arg("title") = ...` here and `"foreground"_a` in the launch and poller code, which imports `pybind11::literals` for that purpose. Other files are moving to the `_id` literal for attribute names and the `_kw` literal with a `call(...)` helper for keyword calls, so this file should follow. In `make_clear_table`, `make_pick_file` and `make_open_help` I switch each literal name to `_id`, and I route the `askopenfilename` call through `call(..., "title"_kw = ...)`. The `try`/`catch` fallback from https to http in the help opener stays as it is.

Some names should stay as plain strings. `py::hasattr` on `filedialog` needs to accept the `_id` form, and I still need to check that an overload exists for it. Names looked up through a runtime `const char*` variable, like the loop in `init_host`, cannot use a literal. Module names passed to `py::module_::import` and string values such as `"1.0"` are data, not attribute names. A test should check that the file picker still passes `title` as a keyword, that the table is only set when the path is non-empty, and that the help opener still falls back to plain HTTP after an error.